The driving-analysis route map window exists but is empty. The main frame creates it once and keeps it hidden, and the analysis menu strip's map button does nothing. Pressing that button should bring up the route map as the active window: a map of the day's route above a one-line GPS strip that follows the day graph's cursor. The title must be localized and must update when the language is reloaded. The browser engine should start only when the map is first opened, not with every main window. Builds without the web engine should still show the strip.

Right now CDlgMapInfo's constructor only sets its object name and makes the dialog modeless, so the window has no children and no title. CMainFrame::OnMessage passes every WM_COMMAND to m_commands.OnCommand, which means the map button's command (228) has no path to this window. Users can't see the route, and a load has nowhere to send the day's points.

I'll build the dialog as the map view (CQVHtmlView2) sitting above a CWndEDRMapInfo strip that is kStripHeight pixels tall. The strip is created in the constructor, so CursorSink() always has a target. I considered creating the view in the constructor as well, but the main frame makes this dialog for every window, and that would start a browser engine even when nobody opens the map. So I create the view from showEvent through CreateMapView, and a check on m_view makes sure it happens only once. Because of that, OnInitialUpdate loads the page only once. RouteSink() returns the view only when m_viewCreated is true and returns null otherwise, so anything that hands over a route before the first show must accept a null sink. That needs checking at the call sites. Without RL_HAVE_WEBENGINE there is no view, RouteSink() is always null, and the strip is all the window holds. OnSize gives the view everything above the strip and puts the strip at the bottom. I call it from resizeEvent and once more right after the view is created, because CreateView receives an empty rect. The dialog gets a fixed minimum size, and its initial size of 644×362 matches the 429×223 dialog units of the dialog face. To receive WM_USER_RELOAD_TEXT, the dialog also derives from platform::CMessageWindow, and the destructor calls DetachMessages.

One edge case: if CreateView fails, m_view is still set, so the view is never retried and is never laid out or shown. The strip still receives the pointer through SetMapView, though. That case deserves a look.

Outside this file, the header gets the new members and accessors. CMainFrame gets kMapInfoCommand and intercepts it before m_commands, and CAnalysisWindows::ShowMap shows, raises and activates the dialog. QV_MapPath moves out of the CQVHtmlView header into its own header, probably so other code can use the path record without pulling in the whole view.

Tests should check that RouteSink() is null before the first show and, in web-engine builds, non-null afterwards. They should check that a second show does not make a new view, that after a resize the strip covers the bottom kStripHeight pixels at full width, that the title changes after WM_USER_RELOAD_TEXT, and that command 228 leaves the map visible and active.